The test sources do not follow one layout. Some test bodies and helper functions put the opening brace on its own line, others keep it on the declaration line. A few statements run past the line width the rest of the code keeps to, and trailing comments are set off by differing amounts of space. Reviews get noisy because every edit picks up unrelated whitespace churn. The wanted outcome is a single, mechanically applied layout across the project, including this GUI test file, so that future changes show only real edits. Test behaviour must not change at all.

This file holds the tests for TGasvaleForm. Each TEST_F and TEST currently puts its opening brace on the line after the signature. That covers StartsOnTheSimulatorAndWritesTheReportOnClose, ValuePopUpsFromLabelsAndTheSetPointMenu, MissingOrDamagedRegistryGivesTheDefaults, WizardWithoutZVScriptingIniIsNotRunAndLeavesTheMenusUsable and ProgramAnswersTheWizardQueryFromAnotherProcess. Elsewhere in the project, class bodies and some methods such as SetUp already keep the brace on the declaration line. Nothing is broken. The problem is inconsistency: a formatter run, or a hand edit, rewrites unrelated lines, and that buries the real changes in review.

The fix is to apply one formatter configuration everywhere instead of hand-tidying a single file. The rules I am settling on are these: an attached opening brace for functions; a column limit, so that overlong expressions break after the opening parenthesis and carry a deeper continuation indent; a single space before trailing comments; sorted includes; and short function bodies collapsed onto one line. In this file, apart from the braces, only one statement changes. The EXPECT_TRUE that checks the last log line ends with " Wizard not run: no script extension listed in ZVScripting.ini" is too long, so it breaks after EXPECT_TRUE( and the argument moves to the next line. The string literal itself must stay byte-for-byte identical, because the test matches it against the model's log text. Splitting or re-joining the literal would change what the test checks, so the formatter should only wrap around it.

The same pass touches the other test sources. That includes the wizard-run tests, the SQL store tests, where the QThread include moves into sorted order and a one-line helper collapses, and the monitor tests. It also touches production code such as TRunnableEngine::LinkExtensions, where the long Exception message gets rewrapped. Apart from the include reorder, every one of these is whitespace only. I need to check that no include reorder changes behaviour; these are plain Qt and gtest headers, so it should not. I also need to check that no comment or literal is reflowed into different text.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. In particular, the log-line assertion and the registry-defaults loop over the empty and damaged hive must still pass unmodified. A good follow-up would be a format check, run in the normal build or review flow, so that the layout stays consistent.